The gateway tests and the pool tests each keep their own temporary-folder helper. The two are almost identical code for creating a folder, writing files into it and removing it. We want a single shared helper so that both suites behave the same way and only one copy needs to be maintained.

At present ScriptFolder in the gateway test support and TempFolder in the pool test support each call mkdtemp under the temp directory, remove the folder with remove_all in the destructor, write a named file and expose path(). The only differences are small. The gateway constructor chmods the folder to 0755, because one test runs a script as an unprivileged user. The pool folder's writer is called write(name, contents), while the gateway has writeAs(name, contents) and keeps write(contents, suffix) for numbered scripts. I am moving the common part into one TempFolder in a shared header and having ScriptFolder derive from it, keeping only its counter-based write.

Because ScriptFolder already uses write(contents, suffix), the named writer on the base has to be writeAs. Its write would hide the base's anyway. Every pool call site, including TestIniFolder, the crash, children and fixture tests, needs to switch from write to writeAs. The shared folder probably has to keep the 0755 permission so the unprivileged-user test still passes. The existing pool and gateway tests should pass unchanged.